The keyboard and mouse handlers still decide what to do by comparing the application mode with bare numbers: 0 for flying, 999 for the save browser, and the list 0/996/998/999 to tell whether a settings screen is open. Elsewhere these modes already have names, and modal modes are being checked in a shared place. The handlers should read the same way, with their behaviour exactly unchanged. That way a renumbered or added mode cannot quietly break closing a settings screen or menu-bar clicks.

In MACIBM_handlekey, command dispatch is skipped when app_mode is 999 or a text field is active. In MACIBM_handleclick, a screen counts as a closable settings screen when app_mode is none of 0, 996, 998 and 999. The menu bar is tested only when app_mode is 0, and step 4 returns early unless the mode is 0 and close_flag is 0. Each of these numbers already has a name: the commands code maps 998 and 999 to MODE_BROWSER_OPEN and MODE_BROWSER_SAVE, and the frame loop compares against MODE_FLYING. So I swap the literals for MODE_FLYING and MODE_BROWSER_SAVE.

For the settings-screen test I use a single query, APP_settings_screen_open(), rather than spelling out the four-way comparison again with names. The "is this a settings screen" rule belongs next to the mode definitions, the way the frame loop's private modal_mode became MODE_is_modal. 996 is probably MODE_ALERT, since the old modal list was alert plus the two browsers, but I need to confirm that. I also have to make sure the helper keeps the exact old semantics. That includes the edge case of MODE_INTRO, which the old expression would have treated as a settings screen. The frame loop turns MODE_INTRO into MODE_FLYING anyway, but I must not change that result by accident.

A test should pin down the following. In the save browser, keys do not reach KEY_command_dispatch, while in the open browser they still do. A click on a corner box or a close_flag on a settings screen switches to MODE_FLYING. The same click in flying, alert or browser modes does not. Menu hits and the head-up display toggle still happen only while flying.